When a compressed stream body declares a large inflated length, the decoder inflates all of it into memory at once. Large list answers can then exhaust memory, or be refused outright when they exceed the decoder's maximum. We want the compression helper to be able to inflate zlib data in bounded pieces and hand each piece on as it comes, so that callers can inspect or cut the data without ever holding all of it.

Today `ZtCompress` offers only `uncompact`, which inflates the whole body into one `new[]` array checked against `kMaxInflated`. The stream decoder wants to look through a list as it inflates, first to see whether any list is over the cap and then to cut it, and it must do this without the whole inflated buffer. So I am adding a template `inflateEach` that takes a sink callable. It is a template so the lambda inlines and no `std::function` allocation is needed. The zlib work sits in a private nested `Pieces` class that holds the `z_stream` as an opaque `void*`, which keeps zlib out of the header. Each piece is at most `kPiece`, 256 KiB.

There are edge cases to handle. The running total must be checked against `length` before each piece reaches the sink, so an overlong stream stops early. Success means both a proper `Z_STREAM_END` and exactly `length` bytes. I will document that the sink may already have seen pieces of a bad stream, so callers must treat its state as provisional. `next` has to skip rounds that produce no bytes while still consuming input, and it must flag a round that neither produces output nor consumes input. Tests should cover truncated data, data that inflates longer and shorter than `length`, empty input, and pieces summing exactly.